A saved sheet file whose header claims an absurd size, such as two billion rows, makes loading try to bring every row into memory. Such a file should be treated like any other damaged sheet: rejected as not a sheet record, reported once, and restored from its last revision.

The damaged-sheet test already feeds the loader corrupted variants of a saved sheet: truncated text that fails as invalid JSON, and a valid JSON object of the wrong shape that is reported as "file is not a sheet record". Each case expects the sheet to be left out, the user told once, and the last revision restored. A well-formed record whose "sheet" declares "cols": 82 and "rows": 2000000000 is not covered. Probably the loader trusts those dimensions and allocates or fills that many rows before anything checks them, which can exhaust memory.

I want the shape validation to reject implausible dimensions before any rows are allocated. That way the file is reported with the same "not a sheet record" message and goes down the same restore path, rather than needing a separate error. The exact upper bound belongs in the loader code, which I still need to look at. The test adds a "two billion rows" case to the existing table. It pins that such a file is refused with that message and that the usual one-notice restore still happens.